Our debug.setlocal is a hand-written copy of the library function, built on the belief that calling the real one from a wrapper would shift stack levels by one. Keeping a copy means it can drift from the library in argument checks, error messages, return values and coroutine handling. On a Lua function's frame, debug.setlocal should behave exactly as the standard one does. On a C function's frame, it should still return nothing and leave the frame's stack slots alone, since a library's metatable may sit there.

Today setLuaLocal gets the optional thread, looks up the frame with lua_getstack, checks the local index and the value, and returns nothing on a C frame. Otherwise it moves the value across to the target thread and calls lua_setlocal itself. That repeats the library's db_setlocal. The comment's premise does not hold. callWrappedFunction takes the library's C function from upvalue 1 and calls it directly on the same lua_State, with no lua_call. So no new frame is pushed, and level 0 is still the wrapper's own call, just as it would be for the library function. I can therefore register setlocal with wrapLibraryField and hand Lua frames to the real function.

The one thing the wrapper must decide before delegating is whether the frame is a Lua frame. getLuaLocal in the other file needs the same check, so I'm moving it into a shared isLuaFrame. It resolves the level on target, raises the library's own "level out of range" argument error when lua_getstack fails, and reports whether getinfo "S" says the frame is not C. setLuaLocal then still checks the local index with luaL_checkint and the value with luaL_checkany. That way, bad arguments fail the same way even when the frame is a C frame. Only then does it either return 0 or delegate. getlocal goes the same way: delegate for a function argument or a Lua frame, and otherwise check the index and return nil.

The tests should compare the script against a plain library session on several cases. These are setting a local and reading it back, a local index out of range, setting a local in a suspended coroutine and resuming it, a level out of range, and a missing value. They should also pin the C-frame case: setlocal(2, 1, 5) from inside a pcall'd function should give zero results. For constraints, getlocal on that frame should answer nil.